The client's COMPRESS DEFLATE support for the news connection is being withdrawn, including the deflater that compresses outgoing commands. The test suite still exercises that path, against stock INN2 and in the deflater unit tests. It should cover only what remains, so that nothing depends on a feature that no longer exists. The inflater's own coverage stays.

Today the INN integration suite has CompressedConnectionHarvestsByteExact. It sets client.Compress and client.UseOverview, harvests PictureGroup and checks client.Compressed(). It also checks the protocol log: COMPRESS DEFLATE comes before the GROUP command, and after skipping any "215 " lines the answer starts with "206 ". Separately, the Deflater.EachPieceInflatesAtOnce test deflates the text in 1000-byte pieces with TktDeflater and feeds each compressed piece to a raw TktInflater. It expects each piece back whole and the wire size under half the text. Both tests exist only for compression of the connection. Once that goes, they no longer build or mean anything.

I will drop both tests rather than rewrite them. There is no compressed mode left to assert against. The overview harvest tests and InnOverviewTest do not touch compression and stay as they are. The inflater tests, per stream format, byte by byte, with the step limit, trailing bytes and corrupt data, still stand, so only the deflater sentence leaves that file's header comment. I still need to check that nothing else uses Compress, Compressed() or TktDeflater, and probably the log handling for the 206 reply.